When the producer of a screen cast goes away (for example, the user stops sharing in the portal or the compositor drops the cast), our PipeWire stream only pauses. Nothing tells us the capture is finished, so the app sits waiting for frames that will never come and never reports an error. What is wanted is that the disappearance of the screen cast's stream is noticed and reported as a failure, with a clear message, so the caller can stop the capture and inform the user. A stream that is merely paused should keep running as it does now.

Right now the Loop owns a pw_context, a pw_core and a pw_stream. It listens to core errors through OnCoreError and to stream events, and it fails only when the core reports an error on PW_ID_CORE or the connection itself cannot be made. When the screen cast's producer leaves, PipeWire just moves our stream to paused. A stream can also pause for harmless reasons, so reading the state change as the end would be wrong. The clear sign of the end is the producer's node, the `node` id passed to the PipeWireStream constructor, being removed from the graph.

So I want a pw_registry on the core we already have, with a listener whose global_remove compares the removed id with the stored node and calls Fail with a message saying the screen cast's stream went away. I store `node` on Loop before I create the registry, because the listener reads it. The registry is a proxy, so the destructor has to free it with pw_proxy_destroy. I put that after the stream is destroyed and before pw_core_disconnect, because the proxy belongs to the core. If pw_core_get_registry returns null, I just skip the listener. The stream still works, we only lose this signal, which is better than failing to connect at all. The events struct is a static built once, the same way the core and stream events are built.

One edge case: global_remove can fire for many unrelated globals, and only an exact id match may count. It also runs on the loop thread, so Fail probably has to be safe to call there, the way it already is from OnCoreError. I should check that. A test should pin down three things: removing the target node triggers the failure and its message, removing other globals does nothing, and a paused stream alone does not fail.